The held-XOFF transfer test can fail even when the sender behaves correctly. It checks that the status panel's XOFF time is within two percent of the run, but the status only looks at the line every 20 ms. With a hold barely longer than the run's own overhead, two percent leaves room for only about two missed looks. The test should reliably tell a real miscount from sampling granularity. It should keep the same relative accuracy bound, and it should add as little to the suite's running time as possible.

Right now waitsOutAHeldXoff starts the simulator with the rate at 0 and XOFF held at byte 20000, with a hold of 2 seconds. It sends a 400000-byte program. It then expects the transfer to take at least 2.0 s and expects exactly one "hold=2.000" line. It also expects the status figures to put xoffSeconds within 0.02 of f.seconds of 2.0, with the longest XOFF stretch at least 1.8 s. The run is only a little longer than the hold, so two percent is roughly 40 ms. The status samples the line every 20 ms, so a single late look at the start or end of the hold uses up about half of that margin. That bound sits too close to the measurement's own resolution.

I could widen the percentage, but that weakens the check for every case. I could make the status sample faster, but that changes production behaviour just to suit a test. Making the hold longer keeps the two-percent bound as it is and widens its absolute size. A 3-second hold gives about 60 ms, roughly three looks, and costs one more second of test time. The program is far larger than the point where the hold begins, so a longer hold still holds the transfer back. Nothing about the document needs to change.

Every number tied to the hold has to move with it. The simulator argument becomes "3". The minimum duration becomes 3.0, and the summary line to count becomes "hold=3.000". The expected xoffSeconds becomes 3.0, and the lower bound on the longest stretch becomes 2.8, keeping the same 0.2 s slack. I'll extend the comment to explain why the hold length matters for the two-point tolerance.